The drill-playing helper in the memory check reaches straight into the exercise window's public widgets, for example its answer box. Those widgets are no longer exposed that way, so the helper has to reach them through the window's supported interface. It should also set up each drill as the child's menu click does, with the drill marked as the window in use. Without that, the check does not measure real play.

Right now playDrill calls registry().show(name), casts the loaded form to ExerciseWindow, and types each answer into w->txtAntwoord directly. ExerciseWindow no longer exposes its widgets as public members. The other tests and the screenshot tool reach them through controls(), and they read and set the score through drill() instead of juist. So this helper has to use w->controls().txtAntwoord the same way. The timer handlers are already called by name through testsupport::invoke, so they need nothing.

The second point is fidelity. When the child presses a menu button, the drill also becomes the window in use. This helper only shows the form, which probably skips state that other code keys off windowInUse(). I would call registry().setWindowInUse(name) before show(). The point is to copy the button's order, not to invent a new path. A check should still drive the whole drill, from start through three answers to the minute running out, with no crash.